The link engine exposes its state (chart running, alarm saving, sensor flags, repeat hold-off, port name) as public fields that any caller can overwrite. The window, commands and supervision code should own those transitions, so outside code should only be able to read them. Tests and the bench still need to put an engine into a given state, such as a chart already running, without going through the UI. The window journal test also drives the minute summary by calling the journal with the engine and a level it picks itself. It should advance time the way the running window does.

Today the window journal tests switch the chart on by assigning w.Engine().ChartTag = 1 and check it with EXPECT_EQ(w.Engine().ChartTag, 1). The same direct writes to ChartTag, SensorFlags, SaveAlarmTag and RepeatGuard happen in the supervision, reply-parsing, sensor-command and bench code. Because these are plain public members, nothing stops production code from changing them behind the engine's back. Making them read-only means reads turn into calls (ChartTag(), SensorFlags(), SaveAlarmTag(), RepeatGuard(), PortText()), and every test that sets them needs another way in.

I could add public setters, but then production code could write the fields again and nothing is gained. I could also drive every state through real actions, for example clicking the chart button so it queues the flag command and sets ChartTag. That would pull command-queue side effects into tests that only care about frame handling or the journal. A small test-support probe in tests/support/engine_probe.h, with LinkEngineProbe::SetChartTag and the matching setters, keeps the writes available only to test and bench code. Each file that seeds state includes that header. Fields the tests still poke directly, like PollStage and VersionWarned, stay as they are for now.

The minute-summary test currently calls w.EventJournal()->AfterTick(w.Engine(), 40.0f, now + 61s). That hands the journal a level of 40.0f that the window never chose. It also skips whatever the window's session does on each tick. Calling w.Session().Tick(now + 61s) should go through the same path a real timer tick uses, with the session probably supplying the engine and level itself. I still need to check that Tick takes a time point so the test can jump past the minute, and that it still posts its work, since the test relies on WindowRig::RunPosted() afterwards.

The assertions must not change meaning. After the double click on a non-save row, ChartTag() must still read 1. After opening the save it must read 0, with ten points on Series1 and no dialog asked. The summary test must still find minute summaries in the file and none in the list. In the other suites, the failed-startup reset must still zero all three tags, and the threshold hold-off must still leave RepeatGuard() at 3. Compiling all the test files is the real check that no direct write to these fields is left in them.